The ALSA audio unit tests point HOME at a scratch folder so that alsa-lib picks up a private configuration, but they never restore it. Every later test in the same process, and anything run after the suite, sees the fake HOME. The caller's HOME should stay redirected for the whole run and then come back afterwards.

Right now alsaScratch() builds the scratch folder and its asoundrc inside a once-only lambda, and that lambda also calls setenv on HOME pointing at the folder's "home" subdirectory. The HOME change is tucked inside folder creation, with no record of the old value and no way to undo it. alsa-lib reads its configuration once per process, so HOME has to be in place before the first test. That is why the global AlsaScratchEnvironment exists. But nothing restores HOME in TearDown.

I'll take the HOME change out of alsaScratch() so the function only builds the folder. I'll move it into AlsaScratchEnvironment, which holds an igbtest::ScopedEnvironment. SetUp sets HOME through it and TearDown restores it. I'm using the shared helper instead of a hand-written save-and-restore pair, since the other tests are moving to it too. It records whether HOME was unset and puts it back the same way. The class comment should also say that HOME is restored after the last test.